File filters in the file chooser are still written in the old pipe-separated form ("dat files(*.dat)|*.dat|All files(*.*)|*.*"). Each dialog has to convert them before use. Callers should write filters in Qt's own ";;" form, and the chooser should pass them to the dialog as they are, so one notation is used everywhere.

Right now FileRequest::Filter holds the pipe-separated form. NameFilters splits it on '|' and keeps every even-indexed part as a name filter. UseOf takes parts[1], the pattern half, and keeps the text after the last dot as the remembered kind, falling back to "other". The patterns after the pipes never reach the dialog, because QFileDialog reads them from the parentheses. So the conversion is dead weight, and I'll switch the format to Qt's name-filter string and hand it to setNameFilter directly. I'm deleting NameFilters from the header, so any other caller of it still needs a look.

UseOf can no longer split on pipes. Instead I'll match the first "(*.ext" and lowercase the captured extension. "dat and hex files(*.dat *.hex)" then yields "dat" rather than "hex", and a filter with no such pattern falls back to "other". Every filter constant (text, PDF, dat, hex, csv, dat-or-hex) moves to the ";;" form. Tests should check that UseOf returns "dat" for the data filter and the mixed one, honours an explicit Use, and returns "other" when nothing matches.